This benchmark drives the main window offscreen: it clicks convert on the given files and prints the seconds until the last report line, that line, peak memory in MB, and processor seconds. All of the timing code lives only inside this one program: the platform setup, application naming, the delayed click, the finish signal, the processor-time sampling and reading the report. Other window benchmarks need exactly the same measurement, and separate copies would drift apart and stop being comparable. I want the measurement defined once and shared, with this tool's arguments, output and exit codes kept the same.

Right now main() does everything itself. If QT_QPA_PLATFORM is empty it sets it to offscreen, then names the application "Pictoria" under "Quorvane Systems". It loads frmMain and connects conversionRunFinished to a lambda that records the wall time and the processor time since the click, then quits. A 200 ms single-shot timer samples processorSeconds() (user plus system time from getrusage), starts a QElapsedTimer, and either clicks cmdConvertSingleFile or calls ConvertSingleFiles. If conversionRun() reports that no run started, it exits with 2. After app.exec() it returns the exit code, or 2 if the finish signal never arrived, and otherwise takes the last non-empty line of txbReport, trimmed.

Only two things here belong to this benchmark: the Answers prompts for FORMATS and FROM/TO/STEP, and the choice between the single-file click and the multi-file call. Everything else is generic "time one run of the window" logic. So I'm moving it into a shared windowbench helper. A prepare() step runs before the QApplication exists, and timeRun(app, window, action) runs the action at the click point. It returns a result holding the exit code, wall seconds, processor seconds and the last report line. I could have left the lambdas here and shared only processorSeconds(), but then every tool would still copy the timer, the signal wiring and the failure codes, and those are the parts most likely to drift.

The behaviour has to carry over exactly. The helper must keep exiting with 2 when conversionRun() is false right after the action, and must turn "finished signal never seen" into code 2 rather than 0. Either way, main simply returns timed.code when it is nonzero. The last line must still come back empty when the report has no lines. It must still be the trimmed last non-empty line, because I now print timed.lastLine without checking it. The application and organization names need to be set somewhere in prepare() or timeRun(), probably prepare(), which still needs a look so settings paths don't change. Processor time must be sampled right before the clock starts, so the figure still covers the threads' work from the click on. I'm only rewording the header comment about that.

This file still calls getrusage for peak memory and still constructs a QApplication, yet I'm dropping its sys/resource.h, QApplication and frmMain includes. So the new header has to bring in all three, or I put them back here. pictoria::setPrompts(nullptr) still runs after the run whatever the code is, and the usage check and the Form_Load failure return of 1 stay as they are.

A test should run the tool on one file and on several files and confirm four lines come out: positive seconds, the report's final line, memory, and processor seconds. It should also check that a setup where no run starts exits with 2 and prints nothing, so that paths like that don't quietly turn into success.